The folder chooser can be any program that settings.json names under "folder_picker", and that program may start helpers of its own. Today nothing makes those helpers end with it. If the installer window closes while the chooser is still open, or if the chooser prints its answer and exits but leaves something running in the background, those processes stay behind after the installer is gone. Anything the chooser starts should end with it, in both cases, so that no stray processes remain. The folder the chooser picked should still come back as before.

The picker starts the configured chooser and reads the folder it prints from a pipe. Closing the window resets the `FolderPicker`, which ends the chooser. It probably ends only the chooser's own process and leaves that process's children alone. A shell wrapper such as `/bin/sh -c "sleep 300 & …; wait"` shows the problem: the shell goes away, `sleep` is reparented, and nothing stops it. The same happens when the chooser finishes normally: `Result()` returns the folder, but a background helper keeps running because nobody kills it.

The process layer is gaining `SpawnOptions::own_process_group` and `Process::TerminateGroup()`, so the natural fix is to start the chooser as the leader of its own group. The picker then ends the whole group when it is destroyed, and also once the chooser has exited after giving its answer. I would rather do that than try to track descendants or walk /proc. A group catches everything the chooser forks, unless a child deliberately leaves the group. It also keeps the chooser out of the installer's own group, so signals aimed at one do not hit the other.

Timing is the delicate part. The process test shows that once the leader is reaped and its group is empty, `TerminateGroup()` returns false. If helpers are still alive, the group id probably stays valid after the leader is reaped, but I want to end the group promptly after the result is read rather than rely on that. I also need to check the picker's read path. A background child that inherited stdout would hold the pipe open, and the picker could wait forever for end of file. The test's "left running" script therefore sends the sleeper's output to /dev/null, so the answer is still readable.

The test covers two cases with shell scripts. Each script starts `sleep 300` and writes its pid to a file. In the first case, the test drops the picker while the script is still waiting. In the second, the script echoes `<sysroot>/drives/c/Games`, and the test polls `fd()` until `ReadReady()`. It then expects `Result()` to be `C:\Games` and the sleeper to end before the picker is reset. The test resets the picker in both cases and checks again afterwards.

"Ended" has to count zombies. An orphaned sleeper is reaped by whatever adopted it, maybe not quickly, so the check reads the state field after the last `)` in /proc/<pid>/stat and accepts Z or X as well as a missing entry. Waits use `testing_support::WaitUntil` with a 10-second bound. If the sleeper somehow survives, the test SIGKILLs it, so a failing run does not leave a 300-second sleep behind.